The message thread (the particle display and the test helpers) reaches voice display records by taking the audio-thread-owned VoicePool and calling getVoice(i).getDisplay(). That puts the whole pool in its hands. It should be able to read only the display records and nothing else, so the threading rule is enforced by the API rather than by a comment.

Right now the VoicePool class comment and the getVoice comment both make an exception for the message thread: it may call getVoice (i).getDisplay() on whatever it gets. The emitter engine's getPool() makes the same exception. The trouble is that a const SampleVoice reference exposes every const member of the voice, not only its display record. Nothing stops the UI from reading state the audio thread is writing at that moment. The rule exists only as prose. I want a narrow read-only wrapper instead. A VoiceDisplayView built over the pool exposes just getNumVoices and getDisplay(i). The engine holds one and returns it from getVoiceDisplays(), and that accessor is documented as safe from any thread. getPool() drops the exception and becomes audio-thread or between-block only.

I considered adding display accessors straight onto VoicePool. That still hands the whole pool to the caller, so I prefer the separate view. Since this is mostly documentation, I'll update the VoicePool comments to point at the view. The test helper that counts active display records needs to switch to the view. A test should check that the view's count and active flags match the pool's voices.